When a grower gives spacings in feet and ET in inches in a metric locale, the watering panel answers in litres, L/hr and mm/hr. The companion gives the same plan in gallons, gal/hr and in/hr. The panel should answer in the units the grower gave, as the companion does, so the two never disagree on one plan and a US-minded grower reads familiar figures.

Right now WateringPanel::refresh hands wateringTexts a flag from usVolumes(). That flag is true only when the need box's unit is "gal". In a metric locale the need box starts at L, and choosing ft and in for the other fields does not change it. So the figures come out metric even though every length the grower typed was imperial. The companion decides units from the inputs themselves through watering::units_of. I want the panel to ask the same thing instead of keeping its own rule that can drift. So I'm replacing usVolumes with usUnits(inputs): it is true when units_of says Units::us, and still true when gallons are picked beside the need. That keeps the old case working where the need is given or worked out from ET and gal is chosen. The header comment should say the panel answers in the grower's units.

The test keeps the need box on L while the spacings are in ft and ET is in in, then types 1 emitter, 2 ft, 4 ft and 0.2 in. It checks for 0.53 gal/hr per plant, 1.00 gal a day, and an application rate of 0.106 in/hr with 2.69 mm/hr beside it. Each string is localised, so separators in the metric locale don't break the match.